The table-creation spec code and the things that use it each handle lifetime on their own. They use local unique_ptr deleters and hand-written release calls. There is also nothing to stop an exception from leaving the exported C entry that hands out the creation spec document. That exported function should never throw across the C boundary. If anything goes wrong there, it should log the failure and return null. Spec ownership should be handled the same way as other repository objects.

Right now the spec header defines its own VqSpecRelease deleter. The table and index specs are held as std::unique_ptr with that deleter, in the parser, in VqTableSpecImpl::index_, and in VqSchemaSpec::tables. The connection base keeps createSpec_ as a raw pointer and releases it by hand in its destructor. The cursor code in reserveIdBlock also calls release on each path by hand. The project is moving to a shared ReposHeld holder, so the private deleter here goes away. The parser's local index and table holders become ReposHeld<VqIndexSpecImpl> and ReposHeld<VqTableSpecImpl>. They still move into setIndexSpec and tables as before. This file now needs repos_guard.h.

The other need is getTableCreationSpec. It is extern "C" and already uses nothrow new, but the VqCreateSpecDocImpl constructor could still throw, and that must not unwind into the C caller. I'm wrapping the whole body in a function-try-block rather than a try inside it, so the entire function is covered with one catch(...). The catch logs through reposLogCaught, with "tablecreateconfig" and the line, and returns null. createRepositoryAdmin gets the same try shape. Callers already treat null as "no spec": init only calls loadFile when createSpec_ is set. A test should pin down that an exception thrown while the doc is being built comes back as a null return with a log entry. It should also check that nested index and table specs are still released when parsing fails partway.